The `InvokeRequest` construction in `serve_ipc_call` does not match the project's formatter style. Several arguments are packed onto one line, and the follow-on line aligns under the brace. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `serve_ipc_call`, the brace initializer for `InvokeRequest` takes six fields: the percent-decoded command name from `call.path.substr(raw ? 7 : 6)`, an empty JSON object, `call.window_label`, `call.origin`, `responder`, and `app`. The first three sit on one line and the last three wrap beneath it. That is hand-packed layout. When the arguments don't fit on one line, the formatter probably wants one argument per line, aligned after the opening brace. The same drift probably shows up elsewhere: the fuzz harness's `InvokeRequest`, a test's initializer, and the trailing comments in `IpcCall`. It makes sense to reformat all of them together rather than one at a time.

I'll run the formatter instead of hand-aligning, so the result is exactly what a later formatting run would produce. The field order and every expression stay as they are, including the `raw ? 7 : 6` offset. Since the construction itself is untouched, no new test is needed. The existing IPC tests and a clean formatter check should confirm that nothing moved.